Today the parameter list does not keep itself in step with the document. The main window empties and refills it by hand after a list is replaced. After every edit, undo or revert, the window works out the filter rules again (changed only, comparison, search text) and redoes the whole search as soon as one key should enter or leave. The filtering rules therefore sit in the window, and one changed key rebuilds a list that may hold 100,000 entries. The list should follow the document by itself. Keys should enter or leave where they stand, and the selection should be kept while its key is still listed.

At present TParameterList takes a bare TParameters pointer and knows nothing of the document. Its only tie to edits is Key_Changed(key), which finds the row and redraws it, or returns false when the key is not listed. The window's Keys_Changed calls it for every key and rebuilds the listed predicate inline from the changed-only box, the comparison and the search text. If any key's listed state differs from whether it is on the list, the window runs Search_Changed over everything. On List_Replaced the window clears the list, reports a selection change by hand, and calls Fill_List, which builds the key list with changed-only and comparison filtering. The rule for what is listed lives in the window, and the list cannot act on a change itself.

I want the list to own its filter, a TParameterFilter that the comparison view joins and the window sets for search and changed-only. It should take the TParameterDocument and connect to List_Replaced and Keys_Changed directly. On a replaced list it clears and refills. On changed keys it asks the filter whether each key is listed now and compares that with Row(key). A key listed now but with no row enters. A key with a row that is no longer listed leaves. A key that stays redraws in place through the model's Key_Changed. I add Insert and Remove to TKeyModel, using begin/endInsertRows and begin/endRemoveRows, so the view keeps its selection and scroll position instead of being reset.

The insert point needs the same binary search Row already does over Order. I move that search into Lower_Bound(index), and Row then checks the row Lower_Bound finds. New keys go in at Lower_Bound(Parameter_Index(key)), which keeps list order because loaded keys sort by index, and reference-only keys have Order at int max and so stay at the end. Removals run first, each looking up its row afresh, since earlier removals shift the rows. Inserts then go in one at a time, each against the list as it stands. A revert of everything or a file import can move many keys at once, and row-by-row edits would then cost more than handing over the list. Past MOST_KEYS_MOVED_ONE_BY_ONE, set at 32 moving keys, I simply Refill.

Refill remembers the selected key and sets the keys the filter lets through, or none when nothing is loaded. It then selects the key again. Set_Keys drops the selection without a signal, so if nothing was selected or the key is no longer listed, Refill emits Selection_Changed itself, and the detail pane never shows a parameter that is gone. List_Replaced clears first, so nothing of the old list is carried over.

In the window, List_Replaced now only updates the changed count. Keys_Changed keeps the count and the detail refresh for the selected key, guarded against an empty selection. Fill_List goes away. Search clearing runs through a helper that also resets the filter's search text. The changed-only toggle sets the filter and refills, and Comparison_Changed connects straight to Refill. Search_Changed probably needs the same treatment and still needs a look. The list's constructor call changes to pass the document.

Tests should pin down several things. An edit that clears a key's changed flag while changed-only is on removes just that row. An undo brings it back at its list position, not at the end. An edit to a key that stays listed leaves the other rows and the selection alone. Removing the selected key emits Selection_Changed. More than 32 keys moving at once gives the same final list as a full refill. Replacing the list leaves nothing selected.